The list control's event tests have become wordier and more repetitive than they need to be. The key table carries a deletion flag in every row, the Shift- and Ctrl-click behaviour sits in a separate test that partly repeats the click-recall test, and the fixture keeps its own row-numbering alias and centre-of-row helper. The shared list fixture is also being slimmed down. The tests should be tightened to match. They must still pin down the same behaviour: when a recall is requested, what the selection becomes, that Delete asks once for a deletion, and the rules of the Delete menu. Each test should also say in a short comment what it checks.

Today the ListEvents fixture builds its ShownList in the constructor's initialiser list and connects recallRequested so that each request records firstSelectedRow. Its click helper aims at shown.rowCentre(row). The key test walks a table in which every row has both a recall flag and a deletion flag. Before each key it clears the QSignalSpy on deleteRequested, and it tags each expectation with the raw key code. There is also a separate ShiftAndControlClicksSelectRangesAndSingleRows test, and the Delete-menu test has a long name and a case table that is hard to scan.

The shared fixture is changing under this file. rowCentre goes away, cellRect becomes an inline member, the Rows alias moves into the fixture header, and focusList now relies on a common showActive helper. So my local Rows alias has to go, and clicks have to aim at cellRect(row, 0).center(). The below-the-rows point also used rowCentre(0).x(), so it needs a plain x value instead; a small fixed x such as 5 lies inside the first column. With the alias gone, the member initialiser on shown can take the columns and rows directly, which leaves the constructor doing nothing but the connect.

Only Delete ever asks for a deletion. Since the selection is reset to row 3 before each key, I can drop the per-row deletion flag, stop clearing the spy, and check once after the loop that deletions.count() is exactly 1. That still catches a stray deletion from any other key. For the recall check, I will compare the recalls vector against either a one-element vector holding the first selected row or an empty one. This replaces the size check and the guarded first-element check with a single comparison that prints both sides when it fails. A SCOPED_TRACE built from QKeySequence of key plus modifiers names the key far better than the integer code.

Some rows add little. End without Shift lands on 7, the same as PageDown, and Backspace only shows that an unhandled key leaves the selection alone, which the Delete row (selection stays {3}, no recall) already covers. The Shift+End row remains, so End is still exercised. The separate Shift/Ctrl click test mostly repeats what the recall test does. Adding one Shift-click to row 0 after the Ctrl-click, expecting {0,1,2,5} and a third recall of 0, shows that a range extends from the anchor and that it recalls. I lose the Ctrl-toggle-off and plain-click-replaces checks. That is acceptable only if I believe Qt's own selection behaviour is not what this control adds. I should confirm that the extended list does not customise toggling before dropping those checks.

In the menu test, the unfocused-and-empty case {false, {}} is covered by {false, {2}}: without focus there is no menu no matter what is selected. I will merge the three bools onto one line and shorten the name, and the meaning moves into a comment above the test. The right-edge message is redundant next to that comment.

The include should be plain QTest, to match the other test files. Each test gets a one- or two-line comment saying what it pins down. What must still hold is that the recall waits until the key is handled, that Up and Down recall the new first row, that other keys only move the selection, that Delete asks once for a deletion, that left clicks with Ctrl and Shift recall while right clicks and clicks below the rows do not, and that the menu shows only with focus and a selection.